The `slots` member of `ParamGroup` reads ambiguously next to `entries` and `fields`. It is unclear whether it counts entries, fields or items. We want a name that says it is the number of entries a repeated group holds in the block. Behaviour must stay exactly as it is.

Today `ParamGroup::slots` defaults to 1 and is documented as "entries in the block". The collect-command group sets it to `kCollectCmdSlots` and the extra-channel group sets it to `kExtraChannels`. `EntriesInUse` falls back to it when `entries` is null. Beside `entries`, a function giving the entries in use, and beside `ParamField::items`, the bare word `slots` doesn't say what is being counted. The readers that take `std::max(group.slots, field.items)` make that easy to misread. I'm renaming it to `entrySlots` so its meaning is clear at every use. I'm keeping the default, the comment and the semantics.

This is a pure rename, so every reader has to move with it. That means the two designated initializers in `MakeGroups` and `EntriesInUse` here. It also means the read-back helper `AsReadBack`, the `NamedFields` placement loop, and the test helpers `FullBlock` and `FileKeysAreUnique`. A project-wide search for other `.slots` uses on groups is still worth doing. The existing table tests should pass unchanged, which is evidence that nothing in behaviour moved.